Several tests reopen a written PST for reading with the same boilerplate: open the file read-only, open the node database, then open the message store, each checked separately. Reading it back should take one call per test. A failed open should still report the path and the status, and the test should stop cleanly.

The folder-scale test and the two-level table test each repeat the same chain. They call OpenPosixFile, then NodeDatabase::Open on a shared File with false passed, then MessageStore::Open. Each step gets its own ASSERT_TRUE, and the tests then work through (*ms)-> and (**db). indirections. The message store borrows from the node database, so both have to stay alive together. I want one helper in the soundness support file that returns a small struct holding both the db and the store, db first. That keeps the lifetimes tied together, and the two-level test can still reach the db for FindNode, ReadSubnodes and DataBlocks.

ASSERT can't be used inside a function that returns a value, so the helper calls ADD_FAILURE with the path and the status text and returns the struct without a store. The caller then does ASSERT_TRUE(opened.store) to stop. If the file fails to open, its status is passed on into the db result, so one check covers both. Both tests need the include, and their checks stay the same apart from dereferencing through the struct.